The morphology pass already has a fast whole-view erosion, but dilation still takes the general clipped route. Each dilation first clears the scratch buffer and then runs the rectangle-bounded loop. We want dilation over the whole view to be as cheap as erosion: no separate scratch clearing, and a plain inner loop. The results must stay exactly the same as the general dilation for every grid size, including degenerate ones.

Right now the dilate step in Morphology calls ClearInnerScratch and then DilateCross(image, scratch, interior, all). The general DilateCross marks the cross neighbours of set interior cells in scratch and then sets every marked cell. It depends on scratch being zero beforehand, which is why the clear is there. I want a whole-view variant that writes a mark for every cell, zero or one, so leftover scratch contents can't leak through and the clear goes away. A cell's mark is set if it, or one of its four cross neighbours, is a set interior cell, meaning rows 1..h-2 and columns 1..w-2. For rows 2..h-3 and columns 2..w-3, all five sources are interior, so I can OR the up, mid and down row pointers directly. Edge rows and columns fall back to a bounds-checked markOf. A second pass ORs the marks into the image.

Edge cases are small grids. When w or h is below 5 the fast range is empty, and the std::min/std::max column bounds have to avoid double-writing or going past w. I'll extend the existing erosion test so it also compares dilation. It should compare against DilateCross with a freshly zeroed scratch, using the reused dirty scratch for the whole variant. That covers sizes 1x1, 2x5, 3x3 and larger, with random contents.